Some colorimeters report black with luminance but with no colour, either zeros or the NaN of 0/0. Today a reading counts as usable only when Y, x, y and z are all finite. So a NaN colour on a black patch gets the retry box, even though black's colour is used nowhere. The wanted behaviour is that a NaN colour is read again only where the page uses the colour, such as white and the colour patches. Where the luminance alone matters, black included, the reading is taken as it is. Either way, the measuring pages should end exactly as they do on a monitor without noise.

Today there is one reading call, ReadYxy, and one test of the result, ReadingIsUsable. That test requires Y, x, y and z to be finite and Y to be no further below 0 than black's noise. The colorimeter layer therefore cannot tell a caller that needs the colour from one that needs only the luminance. The only choices are to retry every non-finite colour or to let every one through. Retrying all of them pesters users of instruments that give black no colour. Letting all of them through sends NaN into the colour arithmetic and into the log as a false figure.

I plan to make the caller state what it needs. ReadYxy will keep offering the retry box for a NaN or infinite x, y or z. A second entry point, ReadLuminance, will accept whatever colour the toolkit gives. ReadingIsUsable will check Y alone. I prefer this to a per-reading flag or to special-casing black inside the meter, because each measuring site already knows whether it uses colour. On the brightness page, the shadow steps and white are read for luminance. On the color controls page, the colours are read with ReadYxy. The other measuring sites in the run probably need the same sorting: verification greys, primaries, and grey probes. The log must still show "--" for a colourless black.

The page test must pin several things down. Spoil one reading's colour on a noise-free monitor and queue an "O" answer. The retry box should appear exactly once for the colour pages and never for the luminance pages. The queued answer should be consumed only when that box appears. No error message should appear. There should be exactly one extra reading call per retry. The advice text and the visible control should match the clean run. Black, shadow step 5 and white on the brightness page, and colours 1 and 3 on the color controls page, cover both paths.